The first step of path translation (trimming blanks and lower-casing) and the mapping from a Unicode code point back to a Windows-1252 byte are buried in the POSIX-only path and keyboard code. The keyboard code also keeps its own copy of the Windows-1252 high-character table. Both steps are pure text rules that should behave the same on every system, so they need to be shared and testable on every runner.

Today `translate_path` normalises with `lower_all(trim_blanks(...))`, both local helpers in the POSIX path source. The key reader turns a decoded UTF-8 code point into a key code with `cp1252_code`, which carries its own 32-entry table. It returns the value itself for U+00A0–U+00FF, 0x80 + i for a table match, and 0x1FF otherwise. The platform-independent text file already holds `kHighControls` for the Windows-1252 to UTF-8 direction, so the reverse lookup belongs beside it and can reuse that table instead of a second copy. I'll make the shared function return -1 when the code page has no byte. 0x1FF is the key reader's own "unknown key" convention, so `finish_key` keeps that mapping itself. Zero entries in the table must never match, so U+0081 and other C1 controls give -1, and so does ASCII, since the contract covers only characters above U+007F.

For the path step I'll trim spaces only, not tabs, and lower-case through the file's existing `lower` helper. I believe that helper touches only ASCII letters, but I should confirm. That way UTF-8 bytes of native folder names pass through unchanged. Then `translate_path` calls the shared function, `trim_blanks` goes away, and the headers declare both functions. The key reader needs the console header. I'll also tidy the start-position setup in `native_path` while I'm there. Tests should pin down the euro sign, U+0178, the identity range's lower edge and a value inside it, C1 and ASCII giving -1, and for paths: trimming, ASCII-only folding, tabs kept, and all-blank input giving an empty string.